When the game is installed and run from some other folder, it cannot find its bundled images, such as the textures or the built-in map. Today they are only found relative to the working folder. An image that is missing there should be taken from the installed data beside the program, with a local copy still taking priority.

Images are looked up by a relative name like "Textures/A.png". TextureManager::GetTexture passes that name straight to PngLoader::LoadTexture, so the name only resolves against the current directory. Running the binary from anywhere other than the project root therefore loses every bundled image. I want one lookup, DataFiles::Find, that takes a relative name and, optionally, the program's bin folder. It returns the name unchanged when the file exists in the working folder. Otherwise it tries the sibling share/battlesim folder and returns that path if the file is there. If neither has it, it returns the name unchanged, so existing error messages keep naming what was asked for. Keeping the working folder first lets developers and modders override installed data.

TextureManager should call this lookup. The FileDiagnosis wording probably also needs to say it looked in both places ("not found in … nor in …"), and that still needs a check. The test builds a fake prefix in a temp folder with bin and share/battlesim/Textures. It pins three cases: a file only in share is resolved there, a file that also exists locally (Arrow.png) keeps its local name, and an absent file comes back as given.